The audio mix path passes PCM blocks around as raw pointers, and every exit has to remember to return the block to the pool by hand. The pool pointer also has to be threaded through init and the encoder. The frame's block should instead carry its own way home, so that whoever ends up holding a frame owns it. A block must go back to where it came from no matter which branch drops it.

Right now IAudioMixPushData takes a const AudioMixFrame pointer, checks it for null, and forwards the pointer to AudioMix::AudioMixPushdata. Every early return in the mixer past the null check (a late frame for a removed stream, no free slot, a zero rate or zero frames) calls GiveBack. GiveBack picks between the pool's PutEmptyBuffer and DestroyPoolBuffer. That is why the pool is passed into aac_encode_init and into each slot's ManageInUseBuffer_ForAudioMix. Any branch that forgets GiveBack leaks the block. Making the frame's buffer an owning PoolBufferPtr fixes this, because the pointer knows its pool and returns the block when it goes out of scope.

In this file, IAudioMixPushData takes AudioMixFrame by value and std::moves it into the mixer, and the pool argument is dropped from aac_encode_init. The null check becomes a check on frame.buffer. The comment that the mixer owns the frame whatever it answers now holds by construction. Callers and tests have to wrap blocks with AdoptPoolBuffer. Tests should check that the pool's idle count rises by one when a frame is refused or dropped, for example by a closed encoder.